Asking whether a volume's reads can be shown to come from the medium reads the mount table again for every descriptor. A listing already has a reading of the mount table, so each lookup should go by that same reading instead of fetching its own. That avoids repeated work and keeps every answer consistent with the listing.

Today volumeReads(sys, fd) builds a MediumWalk that reads /proc mountinfo lazily, the first time mountOf or mountByID needs it. The walk then keeps that reading for its own life only. A listing that asks about many files therefore reads the table once per file, even though it already holds a table of its own. Each answer may also see a mount table slightly different from the listing's. I want an overload, volumeReads(sys, fd, const MountTable&), that hands that reading to the walk.

MediumWalk will take a nullable MountTable pointer. If the pointer is given, mounts() returns it; if not, it reads the table once, as now. The existing one-argument volumeReads and mediumLiesPastCache can keep passing nullptr, so their callers need no change. The header now needs MountInfo.h for MountTable.

The same threading of the table is happening in describeVolume, driveOfFileSystem and diskFacts. A test should check that a given table is the one the walk consults, for example by supplying a table that maps the device to a known mount.